The server can push a published stream to another RTMP target, including over TLS. Pushing to an RTSP target is not covered. I want `PushStream` to accept an `rtspt://` URL so the server can announce the stream to an RTSP server over TCP, and I want that path exercised end to end against this server's own RTSP side. That means players on the server can then fetch the pushed name over RTMP with both tracks intact. The file's header comment should list this case as well.

The native-only push tests publish a stream as "live"/"cam", push it to a second name on the same server, and wait for an `onPushDone` callback with the push fd. They then check that the new name appears with 320,240 and that ffprobe reports h264 and aac. An RTMP push and a TLS push already follow this shape. The RTSP client side of a push is the missing case. I need `PushStream` to recognise an `rtspt://` URL, connect over TCP, and announce and record the stream. This server's RTSP listener should take that in as a publish. The code for that is probably in the push and RTSP modules and still needs a check.

For the test, I push to `rtspt://127.0.0.1:<m_streamPort>/live/cam3`. That reuses the stream port the RTSP player test already depends on. Using interleaved TCP avoids UDP setup in the push path. The test should fix four things. PushStream must return 0 and hand back an fd. `onPushDone` must fire for that fd. "cam3" must show up under "live" at 320,240. Last, it should probe `m_base + "cam3"` over RTMP and expect exactly "h264\naac\n". That confirms both the video and audio tracks survive the RTSP round trip, not just the video. I'll also update the file's top comment so it lists RTMP, RTMPS and RTSP as the push targets.